When the desktop chess program is ended from outside, by SIGTERM, SIGINT, SIGHUP, a session logout or a quit request, the game in progress can be lost or the program can hang. An outside end should behave like closing the main window: cancel open dialogs and write the game first.

Right now the application class only owns the settings store and the main window. The run ends when the window closes, because quitOnLastWindowClosed is set, and closing the window is what writes the game. A signal, a logout or a plain quit bypasses that close, so the game probably isn't saved. Worse, if a modal dialog is open, its own event loop can keep the process alive after the window is gone. I'll add a signal watcher member whose end_requested signal calls a public end_session. The same entry point serves the session manager's commitDataRequest. end_session runs close_window and then quit. close_window rejects every active modal QDialog, or closes the modal if it isn't a dialog, and then closes the window.

The loop over modals is capped at 16 rounds so a modal that refuses to go away can't spin forever. aboutToQuit also calls close_window, which covers quits that don't come through end_session. Because of that, close_window can run twice, so it has to hold that closing an already closed window writes nothing again. The signal watcher itself still needs writing, probably in its own file. Tests should check that a SIGTERM with a dialog open leaves the game written exactly once and lets the process exit.